Looking up a company name when a code is typed into the grid has gaps. Two rows that ask for the same code at once should share one fetch, and both should get the name. A reply that is not a stock page should not be remembered, so asking again tries again. A stock page with no name in it should be rejected. While the service is held after overload, the status line should say so. If the added-codes file cannot be written, the fetched name should still show, and a message naming that file should explain why it was not kept.

The existing lookup test covers one happy path: 285A is served, entered, named and appended to the added codes. Entering it again is answered from the added codes with no new request. It also covers three rejections: 130A with no stock page, 131A answered with 429, and 132A entered while the service is held and never requested. That gives three requests and three dialogs, with the row's code and name cells left empty. It does not cover requests that overlap, a refusal that is repeated, a page that looks like a stock page but has no heading, what the status line says while the service is held, or a failure to write the added-codes file.

The first thing to pin down is overlap. I want the fake HTTP layer to hold its answers, which is what setHolding appears to do. Then I enter 286A on row 6 without draining, and again on row 7 with a drain. The wanted result is a single request and the name on both rows. With a per-row callback, the second row could start a second fetch, or the first row could get no answer. So the waiters for one page have to be grouped, and each of them filled when the page arrives. Together with the first 285A fetch, that makes two requests before the rejections begin.

Next, rejections must not be cached. Entering 130A twice has to send two requests. Only a real name is worth remembering, and a service that answers "not a stock page" today may answer differently later. I add a new 131A page that carries the 株価詳細 marker in CP932 but has no heading. It must be refused rather than give an empty name. The old 131A, answered with 429, becomes 132A, and 133A is the code that must send no request while the service is held. That makes six requests and five dialogs in total. The row's code and name cells must still end up empty. A QSignalSpy on the statusLine QStatusBar checks that the last message begins with 取得制限中, so the user sees why nothing happens and not only a dialog. I still need to check that the hold message really goes through that status bar.

In the second new test, I create a directory at the path of codes-added.csv so that appending fails. The fetched name must still appear in the cell, and there must be exactly one dialog whose text mentions codes-added.csv. Throwing away a good answer because it could not be saved would be worse than showing it and warning the user. The append helper's own test now expects a message with 書き加えられませんでした when the path cannot be written. The dialog probably passes that text on, which still needs a look.

The enter helper gains a flag to skip the drain, so the first of the two overlapping rows stays unanswered. The cleaning loop's full-width sample changes from ２８５ａ to ９０２ａ. That keeps it clear of 285A, the code the lookup test serves. Whether that overlap caused a real lookup before this depends on how the fixture is shared, and I have not checked that.

Other pieces move at the same time. The page-fetch callback in the lookup path no longer marks the window as simulated, and the import tests gain cases for oversize and unreadable files. These touch the same flow, but this file only needs the behaviour above to hold.